Trimming blanks off text costs a function call every time, and every term of every statement is trimmed several times per step, so the interpreter pays that cost constantly. The trims should be cheap enough to inline at each use, with behaviour unchanged.

Today the header only declares dtrim, dtrim_left and dtrim_right. Their bodies sit in a source file with a file-local blank() helper, so each caller makes an out-of-line call just to skip a few characters at each end. These functions run on every term of every statement, more than once, so I want them defined inline in the header where the compiler can fold them into the caller. I move the three bodies into the header unchanged and turn blank() into a constexpr is_blank. It keeps the same unsigned-char comparison against ' ', so bytes above 127 still count as non-blank. I delete the definitions from the source file so nothing is defined twice.

dtrim_in_place stays out of line. It already calls dtrim_left and dtrim_right, so it now just uses the inline versions. Nothing else has to change, because the signatures are the same. A test should pin the edge cases. An empty view stays empty. An all-blank view comes back empty from each trim. Control characters and tabs are trimmed. A byte like 0xA0 is kept. dtrim_in_place should also leave a string equal to what dtrim returns.